When we export a tiny dataset, such as a sheet with only headings, the workbook stream comes out under 4,096 bytes. The compound file then keeps it in its mini stream, and Excel may refuse to open the file. Small exports should still open in Excel.

Today the workbook writer emits its records and stops at the last EOF record. A sheet with only headings therefore produces a short stream. Any stream under 4,096 bytes goes into the compound file's mini stream, and Excel may reject a workbook stored that way. The fixtures already hold such a workbook to the readers we check against, xlrd, libfreexl and LibreOffice, but that does not help Excel users. The simplest fix is to pad the stream with zeros after the final EOF record until it reaches 4,096 bytes. Readers stop at EOF, so trailing zeros should be ignored. The alternative would be teaching the compound file writer to force a regular stream, which is more invasive. Streams already at or above the size stay as they are.

I'll add a kMinStreamSize constant with a comment saying why it exists. I'll also update the fixture file's header comment: it currently says a workbook of three rows lives in the mini stream, and that stops being true once small streams are padded. The test builds a stream from blankSheet(0, 2) and checks two things: the size is exactly 4,096, and the stream ends with a run of zeros. That pins down both the exact padding target and where the padding goes.